Several window test fixtures each define their own helpers to click a grid cell, read a cell's displayed text and read a label's text. The copies have drifted: one click helper has no check that the cell is in sight, and their names and failure messages differ. The shared test base should offer these helpers once, so every fixture behaves alike and new tests have fewer copies to carry.

Today the Edit fixture has `shown` and `press`, Road has `cell`, `press` and `label`, and Tabs has `cell` and `pressGrid`. They all do the same things: look up the `ui::FlexGrid` by name, take `cellRect(row, col)`, and send a `QTest::mouseClick` to the viewport at its center. Or, to read a cell, they call `data` on the index from `gridModel()` and convert it with `toString()`. Tabs' `pressGrid` skips the empty-rect check. So when a row is scrolled away it silently clicks at the center of an empty rect instead of failing. I want to move these into `WindowTest` next to `dragRows` and `selectTab`, and make each one const where it only reads. For `press` I'll use Road's stricter form, which asserts that the cell is visible and gives the row and column in the message.

I'm also adding a keyboard-modifiers parameter to `press`, in the same style as the existing `mouseClick` call. It means a later test can shift- or ctrl-click without needing a helper of its own. The file needs `QLabel` and `ui/grid_model.h` included for the new bodies. The header declaration probably needs to give the modifiers argument an empty default, and that still needs a check. Then the fixtures drop their copies. Edit's `shown` calls become `cell`, Tabs' `pressGrid` calls become `press`, and Tabs shrinks to an empty subclass. Road keeps its own `shown` for widget visibility, which no longer clashes with anything. Running the existing suites pins this down. The Tabs clicks on row 996 after scrolling now also check that the cell is really in sight.